Batch commands that name an element row, such as selecting the main target, showing a row, setting use, ROI, threshold or no-negative, act silently on a wrong row or do nothing at all when the key is a bare symbol, a misspelling, or an out-of-range number. Scripts should accept an unambiguous symbol like "Zn" for "Zn-K". Any other key should be refused with a reason that names what would have matched.

Today the analyzer commands pass their first argument straight to setElemMainTarget, setElemShow, setElemUse, setElemROI, setElemThDMut and setElemNoNeg. The existing helper rowForKey takes the first exact name match and otherwise reads the key as a decimal integer, falling back to 0 when it is not one, and that number may lie out of range. So "Zn" against a row named "Zn-K", or "zn-k", or "7" with three rows, either changes nothing silently or lands on row 0. I want a separate resolver, ElemList::rowKey, that returns the key to pass on, or an empty string together with a reason. An exact name wins. A bare symbol, meaning the part before the first '-', counts only when exactly one row carries it, and then it maps to that row's full name. A number is allowed only when byIndex is set and it falls in 0..size-1. I keep rowForKey as it is and do not widen it, because other callers may rely on its behaviour.

The reasons should cover five cases: no rows at all (analyzer_target_elements creates them), an ambiguous symbol listing its rows, a number out of range giving the valid range, case-insensitive near matches offered as "did you mean", and otherwise the full list of rows. In CmdExecutor I add elemRow, which refuses the command and skips it. The ROI, thdmut and no_neg setters get byIndex false, probably because they take names only; that is worth checking. Tests should pin down symbol expansion, refusal of an ambiguous symbol, the index bounds, and refusal of a case-mismatched key with its suggestion.